A printed chart page should show its text as sensibly as the screen does, on every device context it reaches: the print preview at any zoom, a PostScript file, and a high-resolution printer page. The value-axis numbers with their unit should print whole when they fit, with no ellipsis. A very long unit should be cut so the plot still starts within the left half of the page. A very long chart title should be cut to exactly the room from the plot's left edge to the page's right edge, no shorter. Nothing checks this on those devices today.

The print tests in this file drive `MyChartPrintout` through `PageRun`. Its constructor selects a bitmap into a memory DC and then tells the printout the screen PPI, the printer PPI, the page size in pixels, A4 landscape in millimetres and the paper rect. That covers a memory page at a printer's resolution. It does not cover the preview's rendering at different zooms or a real `wxPostScriptDC`. Those are the contexts where text measuring and scaling differ most, so fitting and cutting can go wrong there without any test noticing.

I want to see what text a page actually draws, not just pixels. The project now has a `TextRecordingDC` that wraps a DC and records each drawn string with its device position and device width. I'll route every kind of page through it with one helper, `RecordPage`. It runs a print callback on the recording DC and returns the texts and the DC's size. It also gives the plot's left edge in device pixels, taken by converting `GetPlotRect().x` with `LogicalToDeviceX` after printing, because the page keeps the scale the chart was drawn at. To set up a PostScript page the same way as the memory one, I'll pull `PageRun`'s setup into a static `Prepare(printout, dc, printerPPI, pagePixels)`. The constructor calls it, and the PostScript path can pass the recording DC with `dc.GetResolution()` and `dc.GetSize()`. The PostScript run needs StartDoc/StartPage around `OnPrintPage` and EndPage/EndDoc after it. It writes to a temp file, which I then remove.

For the preview I don't want to copy wxWidgets' logic. I'll subclass `wxGtkPrintPreview`, override `RenderPageIntoDC` to wrap the DC it gets, and call `RenderPage(1)` after `SetZoom`. That needs `wx/gtk/print.h`, so these tests are tied to the GTK port. The preview needs a canvas, so I create a `wxPreviewCanvas` on the test frame, destroy it afterwards and pump events so nothing is left behind.

The checks run as value-parameterised suites over named page devices: preview at 30, 70, 100 and 200, PostScript, and Printer600. With ordinary sales data and the unit "Euro", every one of the 12 y titles (index 11 being "30000.00 Euro") must appear whole, left of the plot, and no ellipsis may appear. The title must be whole and start at or right of the plot's left edge. The plot's left edge must lie between a tenth and a half of the page width. That range catches both numbers that take no room and numbers that eat the page.

The long-text cases form a second suite. A 4000-character unit must give exactly 12 cut titles. Each must still contain ".00 kkk", end with the ellipsis and sit left of the plot, and the plot must start within half the page. A 4000-character title must be drawn once, cut, no wider than the room from the plot to the page edge plus one pixel, and wider than nine tenths of it. That allows for rounding but rejects a cut that is far too short. PostScript is left out of this suite because `wxPostScriptDC` measures no text without its font metric files, which Debian does not ship, so a cut cannot be judged there. I'll write that reason down beside the suite.

Smaller points. The small preview zoom is the one most likely to show off-by-one widths, hence the one-pixel slack. `PrintTo` on the device keeps the parameter of a failing case readable. The helper's `EXPECT_TRUE(printed)` makes a page that fails to render show up directly, instead of as missing texts.